When players sleep and the world fast-forwards through the night, nobody can tell how quickly that skipped time actually ran. We want an optional report for waking players that says how fast the night went. The option is set by scripts under the name "enable_sleep_statistics" and is off by default, so normal play is unchanged. It gives server operators a way to watch fast-forward performance.

Today the World record tracks fast-forward only in game terms: the fast_forward flag, tick_increment and fast_forward_start_tick. Nothing records the real time spent, so there is no way to say how fast the night went. I'll add fast_forward_start_count to hold the real-time counter when fast-forward begins, and an MTimer, sleep_slice_timer, to profile the fast-forwarded passes. That needs cs_mtimer.h included in the world header. I'll also add a bool tunable, enable_sleep_statistics, next to the other switches. I considered a counter alone, but the timer gives a sliced profile of the passes, not just one total.

WorldStructureInit has to zero the new counter and memset the timer, so the structure part keeps no stale state. WorldInit sets the tunable to false, and the comment on WorldInit should name that default. Scripts reach the flag through a new property lookup, EntityPropertyGetPointer. It returns the flag as MTYPE_BOOL and gives type -1 for any other name. I'm exposing only this bool for now, because a bool can't be written out of range. Tests should check that the defaults are zero and false after init, that the lookup resolves the name to the flag, and that an unknown name yields -1. The code that actually reports to waking players still needs to be written against these fields.